The font viewer tests are repetitive and long. Every test builds its own viewer form, prepares it, maybe shows it, looks up the test-text field by name, and hides the form again at the end. The header and size checks repeat the same load-and-expect-notice steps six times. Many checks are split into several separate expectations on values that belong together. I want the suite shorter and easier to scan, with the same behaviour still covered: the same files, notices, measurements, lines drawn, hand-over handling, height limits and keyboard and mouse behaviour. A failure should still name the case that broke.

Right now each FontViewTest body except the first two declares its own TFontViewForm and calls Vorbereiten. The interactive tests also call show, fetch the QLineEdit named "TesttextEdit" through findChild, and call hide at the end. In HersheyFontTableAndTestTextWithKeys the field is even looked up twice. HeaderAndSizeChecks is six near-identical blocks: write a file with Datei, sometimes expect a notice through skript.ErwarteHinweis, then expect Laden to succeed or fail. The notice is either the file name followed by " nicht im erwarteten Format!" or the fixed "Fehler beim Laden des Zeichensatzes!".

My plan is to move the form into the fixture as a member and add one helper that prepares it, optionally shows it, and returns the test-text field. Every test can then use that helper. The fixture destroys the form, so the explicit hide calls can go. One thing to check is member order. The form is declared after skript and dir, so it is destroyed first. That seems right, because the dialog script and temp directory should outlive it. Tests that never needed a visible form pass false, so they keep their old behaviour of preparing without showing.

For the header checks I'd use a table of name, bytes and expected notice, where an empty notice means the load should succeed. A notice that starts with a blank gets the file path put in front, which covers the format message. The other option is a value-parameterised suite. Another test file is dropping exactly that for plain loops, and a loop is lighter. Streaming the name into each expectation keeps failures tied to their case. One Zeichensatz object is reused across all rows, just as the old test reused it. The test builds 20001 bytes and then one byte more, so the limit seems to sit there. I keep both sizes exactly.

Related expectations become single comparisons of tuples: Textbreite and Texthoehe at heights 25 and 50, the two ViewerAnsiNachDos values, the test text and field text after the click, and the font name and emptied hand-over variable. In the stroke test I stop clearing the line vector between 'A' and 'B' and compare the combined three lines once. That still shows B's stroke clamped to row 0, though it now assumes Zeichen appends rather than replaces, and the combined comparison checks exactly that. The hand-over test becomes a loop over the ".fnt" and ".txt" names. Only the second one expects the transfer notice and an empty font name, and both expect ViewerZeichensatzName to be emptied. Calling the helper twice on the same fixture form matches the old test, which also prepared one form twice.

I'd also drop a few intermediate checks that the final checks already make redundant. In HeightLimits the final height check after the refused enlargement is kept, and the earlier ASSERT at 1 stays, while the checks between those steps go. In the release test, the intermediate protocol-size checks go and the final count of 1 stays. That final count means no extra notice appeared at any point, because the dialog script probably flags unexpected notices anyway. I should confirm that before relying on it.

Nothing outside the test file has to change. The behaviour pinned down stays the same: load accept and reject, including 127 versus 128 text characters, full and oversized files, equal top and bottom, and empty files; measurements and the lines drawn; the hand-over being taken and cleared; the height bounds at 1 and ViewerHoechsthoehe; the 25-character cut of the test text; and the refusal of an oversized display.